The drawing tests repeat themselves. The empty-board test checks every pixel of a small canvas, then counts the white pixels, then checks a single pixel of a full-size canvas. The piece-orientation test rebuilds the turned picture by hand, index by index, and checks a corner mark that the same loop already covers. A separate oversized-picture test probes two pixels that the clipping test already handles. I want these tests shorter and stronger, with every canvas and every piece compared in full and no check made twice, so the suite is easier to read and maintain.

In EmptyPositionIsBlackWithTheWhiteGridOnly, each of the two positions (the default one and the one with out-of-range board values) is drawn onto a 10×10 single-channel canvas filled with 7. The result must come back as 640×640, and every pixel is asserted to be White on the grid and Black elsewhere. The test then also counts white pixels against 10 * 406 + 10 * 451 - 100. After the loop, a pre-filled 640×640 colour canvas gets only one check, at (300, 600). The count adds nothing, because the per-pixel assertion against OnGrid already fixes every pixel. The full-size canvas, meanwhile, is barely tested, even though it is the case most likely to hide leftover fill.

I want a single nested loop over both positions and both starting canvases: the tiny grey one, and a 640×640 CV_8UC3 one filled with (7, 8, 9). Each goes through DrawPosition and Saved, must be 640×640, and must match the grid pixel for pixel. With that, the count and the lone pixel probe can go. Each canvas needs its own Mat in the loop, because DrawPosition may reallocate it.

SentePiecesUprightGotePiecesTurned walks rows 1 to 49 and columns 1 to 44 inside each case's cell. For turned pieces it picks piece.at(49 - r, 44 - col), which is a 180-degree turn of a 50×45 picture written out by hand. It then checks a corner mark at (2, 2), or at (43, 48) when turned. I'd rather clone the picture, apply cv::flip with code -1 when the case is turned, and compare the board region to the piece region through SamePixels. Both regions use the rect at (1, 1) with size 44×49, with the board's shifted by the case's x and y. That covers exactly the old index range. Both mark positions lie inside that rect, so the separate mark assertion is redundant. The clone matters, because flipping in place would otherwise change the shared picture set used by the next case. The grid check at the top edge, (c.x + 20, c.y), stays, since it lies outside the compared rect.

OversizedPiecePicturesStayInsideThePicture draws a 200×120 FU on square 80 and in both hands, then checks only two board pixels against the picture. The CopyPieceImage clipping test already compares whole boards against ClippedReference for upright and turned copies. I still need to confirm that its cases include a cell position and a hand-slot position, the places where DrawPosition copies oversized pictures. If they do, the DrawPosition test is a weaker duplicate and can go. I'll say so in the comment above ClippedReference, so nobody wonders where that coverage went.

A SamePixels failure no longer names the failing pixel. That is why each comparison carries the square number in its message. The loops in the empty-board test keep the x,y message on each pixel assertion.

The same tightening is going on across the suite: the loader tests, the example-picture tests and the WritePictures tests are each being folded into fewer, denser tests. After the change, the tests here should still pin down four things: the grid-only board for any starting canvas, the exact turned and upright placement of each piece, the grid drawn over each piece's top edge, and clipping of oversized pictures through the CopyPieceImage cases.